Deleting something through the shared delete-confirmation path always asks with Yes/No buttons. Some deletions need a different choice of buttons in that confirmation, so each caller should be able to decide which buttons its confirmation shows. Existing deletions should keep asking as they do today.

Today confirmedDelete checks the right with checkRight, returns nothing when no row is focused, and then asks session.prompter.confirm with the kConfirmDelete text and Prompter::Buttons::YesNo fixed in place. Only after a yes does it run the remove callback inside a unit of work under guarded. A caller that wants another button set has no way to ask for it. Copying the whole function for that caller would duplicate the rights check, the focus check and the guarded unit of work, so I would rather pass the buttons in as a new parameter and hand them straight to confirm.

The order of the checks stays the same, and a refusal still comes before the prompt. I need to look at whether the header's declaration should default the parameter to YesNo, or whether every existing caller should pass it explicitly. A test should pin down that the prompter receives the buttons it was given, and that a declined confirmation removes nothing.